At the end of a run the plugin writes the cube data file only when the save at the end is called. For large tables that write is slow, and all of it adds to the run's wall time even though the console lines for the rows are written beforehand anyway. We want the file's writing to start as soon as every row is in, so it overlaps with the remaining work. The outcome must stay exactly as before: the same file content, the same error if the file cannot be made, and no file or temporary left behind if the run never reaches the save.

Today SaveToFile is a const member that does everything in one go. It rejects an empty path, picks a temporary name beside the target and writes the whole data packet to it through WriteDataPacket. If the write fails it removes the temporary and raises an error. Otherwise it renames the temporary onto the target and clears stale temporaries. Nothing of that can begin before the caller asks for it. In the plugin, WriteOrderRows adds all rows and then writes the console lines, and the file save comes later. So the write and the console output run one after the other, when they could overlap.

I'll split SaveToFile into a part that writes the temporary file and a part that moves it into place. The write part can then run on a thread that a new StartSave(path) launches. The later SaveToFile(path) joins that thread. It rethrows whatever the thread hit, or places the temporary it left. That way the error a caller sees is still raised from SaveToFile, with the same class and message as a plain save. I considered having StartSave do the rename itself. I rejected that because it would put a file on disk before the run decides to save, and it would move where errors are reported. Snapshotting the rows into a copy was also an option, but it would cost the memory the packed layout is there to save.

The thread reads the table while it writes. Any change to rows or columns must therefore first drop the started save: join the thread and delete its temporary. AddColumn and AppendRow do that, and SaveToFile falls back to a fresh write. A save started for a different path is dropped the same way. The destructor must drop it too, or a run that never saves would leak a temporary and a joinable thread, which would terminate the process. Because the thread holds `this`, copying must be blocked. SaveToFile stops being const. If no thread can be created, StartSave quietly does nothing, and SaveToFile writes as before. WriteOrderRows takes the data file name and calls StartSave after the last row and before WriteConsole. fillCubeLoadData passes FConfig->FileOut.

Edge cases: rows appended after the start, a different target name, a folder that doesn't exist, and an object destroyed without saving. The failing-folder case matters because the thread's exception has to come back unchanged through the join.

The test should pin down each of these. With the same path, with late rows, and with another name, the saved file must equal ToXMLDataPacket and be the only file in the folder. For a missing folder, SaveToFile must raise the same ClassName and Message as a fresh object saving there without a start. And a started save that is never finished must leave the folder empty. I'll use 30000 rows so the thread is likely still busy when the later calls arrive.